After three connect time-outs in a row with today's InSim, the hint tells the user to check that InSim is on, the game version, and address and destPort. When an admin password is set in the config, a wrong one is another likely cause. The hint should then name adminPass as well.

With insimVersion 9, after three time-outs in a row the connect loop prints one hint per run. It names the /insim command, the 0.7A minimum, and address and destPort in spotter/config.cfg. A mismatched admin password probably also goes unanswered by the game, so it looks just like a time-out. Yet the hint never mentions it, even when Settings.adminPass is set. I want the hint to add a closing clause about adminPass only when the setting is non-empty. That keeps the wording for the usual empty case as it is, and the existing ThreeTimeoutsInARowGiveOneHintPerRun test should still pass. The hint-building code for the version 9 path still needs a look so the clause goes in at the right place.

The new test sets Settings.adminPass to "pit-crew". It counts 44-byte datagrams as attempts and runs until four attempts have gone out. It should check the whole output exactly: three attempt-and-timeout pairs, then the hint ending "and that adminPass there is the game's admin password.", then the fourth attempt line. The password itself must not appear in the output.